The tarnvol tests repeat the same scaffolding in several files. Each one has its own `Tarnvol` runner, its own `Files` alias, its own loop that builds a volume with `VolumeWriter` and handles a failed write in its own way, and its own copies of the little-endian read and write helpers. Some checks also appear twice: a missing output folder, a name not in the volume, and the error and usage exits. I want one shared way to build test volumes and run the tool, and each behaviour tested in one place, so that a change to the volume format or the tool's errors is fixed once.

In this file the `TarnvolNames` fixture builds its volume by hand. It adds every hostile name to a `VolumeWriter` and throws `std::runtime_error` with `Failure()` if `Write` fails. The file also defines a one-line `Tarnvol` wrapper around `RunTool(ToolPath("tarnvol"), ...)` and a `Files` alias. The command-line test file and the extractor test file each have the same alias and builder, and they also carry a private `Get32`, with `Put32` as well in the command-line file. They handle a failed write differently: one throws, while `ExtractTool::Volume` only does `EXPECT_TRUE` and returns the path anyway. That drift is the real cost of the duplication.

I'll move volume construction and byte access into one support header that all of these test files include, and drop the local `VolumeWriter` includes. The command-line file can then find an index entry through a layout helper instead of its own `EntryAt` arithmetic with `kEntrySize`. The shared builder must still fail loudly when called from a fixture constructor, as the local throw did, so a broken writer never passes as an empty volume. It should also return the path, so that `ExtractTool::Volume` shrinks to one call. The `Tarnvol` runner and `Files` alias go to shared support as well. Both are used across files, so once they are shared, a local definition would clash or shadow them.

I considered keeping a thin local builder in each file, because each one is only a few lines. That leaves the failure handling inconsistent, and it spreads knowledge of where the index sits over every file that patches bytes. I rejected it.

Next, the duplicated checks. `RoundTripThroughPackListInfoAndExtract` asserts that extracting into a missing folder exits 1, and then creates the folder by writing a `.keep` file. It also asserts that `nothere.cs` exits 1. `ErrorsGoToStderr` repeats work that belongs with command-line handling: "Invalid volume format." on stderr for `list` and `info`, exit 2 for malformed arguments with no output file left behind, and `--help` winning wherever it stands. The round trip should test only the round trip. I'll create the folder with `create_directories` and leave a comment saying the missing-folder case belongs to the names tests. Before I delete the other assertions, I need to check that the names tests really assert the missing folder, and that the command-line test file covers the unknown name, the stderr message, the exit-2 cases, the `--help` prefix check and the untouched `o.vol`. Otherwise, I move them there.

While I'm in these tests, I'll replace the anonymous `const struct { ... } cases[]` tables with `std::pair` arrays and structured bindings. These are the list, typed-name and extractor tables. Each has exactly two fields, so a pair says enough, and the loop bodies read `typed`, `stored` and `extractor` directly instead of `c.` prefixes. The wider five-field table in the extractor test file can keep its struct. The `std::tuple` include stays because `make_tuple` is still used. `<stdexcept>` goes, since nothing here throws any more.

To verify, every test here should pass unchanged. The list cases still compare exact stdout with empty stderr. The typed-name cases still find each file where `Landed` says and still keep control characters out of the progress messages. A non-program extractor still exits 2, names its path and prints no '%'. Across the suite, each removed assertion should still exist in exactly one place. I'll grep for "Invalid volume format." and the exit-2 argument lists to confirm that.